The selector test that checks which cell a click selects cannot catch a click area that is a pixel too large. The selection carries over from one case to the next, so in several "nothing happens" cases the expected selection is the same cell a wrong click area would select, and a miss looks like a hit. Each case should start from a known selection that differs from the cell a faulty area would pick. The edges just below cell 0 and just above cell 1 should also be tested, not only the left and right edges.

The test `AClickSelectsTheCellWhoseClickAreaHoldsIt` walks a table of click points. For each one it calls `ClickSelector` and compares `Selector.selection` with one expected value. It never sets the selection before a click, so each case inherits whatever the previous case left behind. Take the point at x 147 just right of cell 0: the case expects 0 to "stay selected". If cell 0's click area reached one pixel too far right, the click would also give 0, and the test would pass. The cases on the empty cell 5 and on the border have the same weakness, because each expects the selection that is already there.

My fix gives each case a selection to start from as well as the one it should end with, and I set `Selector.selection` to that starting value right before the click. For every miss I pick a starting cell other than the nearby cell a loose area would select. Misses beside cell 0 start at 2, misses beside cell 1 start at 0, and the gap between the rows near cell 3 starts at 4. Every hit starts from a different cell than its target, so a hit has to change the selection. Keeping this in the existing table is lighter than splitting it into separate tests, and each point stays traceable through `SCOPED_TRACE`.

I also add the two missing edges. One is the row just below cell 0, at `cell0Bottom`, the first y past the bottom-right pixel that already selects 0. The other is the row just above cell 1, at `tmH - 2`, one above the top-left corner at `tmH - 1`. With both, all four sides of the click area are pinned to the exact pixel: the last pixel inside must select the cell, and the first pixel outside must leave the starting selection alone.